The ad image download and the ad feed download each build a plain network manager, so their HTTP and HTTPS fetches do not get the guarded handling that stops an oversized or trickling response early. They should use the same guarded fetching that the update check now uses, so no remote body gets buffered unchecked.

Right now ZkAdImageData and ZkAdHelper each construct a bare QNetworkAccessManager owned by the object. With a plain manager, the size cap in abortPast can only react after the network layer has read ahead, and a read-buffer limit would just stall the transfer. The guarded-get code now offers zk::newGuardedManager, which returns a manager whose GET requests over http and https are served by ZkHttpReply. That reply reports each piece as it takes it from its socket, so the cap check runs before the next piece is read. The update checker already switches to it. The fix is to construct the managers through that factory and keep passing `this` as parent so ownership stays the same.

The finished-signal connections stay as they are, since the factory still returns a QNetworkAccessManager. Requests other than http or https GETs fall through to the normal manager path. This file probably needs the header that declares newGuardedManager, which still needs a look. A test should pin down that an ad download larger than its cap is aborted and not buffered whole, and that an ordinary image or feed still reaches downloadFinished.